The command-line parser has grown into one long function. It reads the leading options, the command, the command's own options and its operands, then runs the final cross-checks, all in one block. Every new option for a command means editing the middle of that block. It is getting hard to see which rule belongs to which stage, or where reading stops after --help or --version. I want the parsing laid out as clear, separate steps that are easy to read and extend. Every message, every early exit and the order of errors must stay exactly as they are now.

Right now parse_command_line does everything in one pass. A first loop takes --db, and returns at once on --help, -h or --version. Then it takes the command and looks up its CommandSpec. A second loop walks the rest of the arguments: it handles the options-ended case, gathers operands and again returns on --help. It also dispatches --reveal, --json, --days, --yes, --search and the three filter options against the spec's flags. After that it reads an id, a file and assignments from the operands, and last it checks that --reveal has --json where the spec demands it. The file already has a small helper, read_assignments, which returns an optional UsageError, and I want the rest to follow that style.

I plan to cut the body along its natural seams, using helpers in the anonymous namespace. One reads the leading options, one reads the arguments after the command, one handles a single command option, one handles the filter trio, and one checks the operands against the spec. Each takes the Invocation by reference and returns std::optional<UsageError>. The public function then reads as a short sequence of steps. I considered making each helper return the same variant of Invocation or UsageError, but that passes whole invocations around for no gain. A parser class with member state is heavier than this file needs. Once the command is found, the helpers can take the CommandSpec by reference, because the null case is already turned into the unknown-command error.

The early exits are the delicate part. At the moment, --help returns the invocation from deep inside a loop. A helper can't return the invocation, so it sets invocation.help (or version) and returns no error. The caller must then check those flags right away and return the invocation before it goes on. Otherwise "no command given" would start firing after --help, or help after a command would run into the operand checks. It matters that something like "show --help" with no licence ID still gives help and not "needs a licence ID".

The filter options keep state across the loop, because only one of --category, --license-type and --app-type is allowed. So filter_option has to stay a local in the argument-reading loop and be passed down by reference. It can't be a local of the per-option helper, or the "only one of" error would never fire. The unknown-option message still needs invocation.command, which is set before any of these helpers run. The options-ended handling and operand collection stay inside the loop exactly as they are.

The order of checks must not change. Operand errors come before the reveal-needs-json check, and --days, --search and filter value errors come in argument order as before. In read_operands, the error from read_assignments can now be passed up as it is, with no unwrapping. The wants_id and wants_file locals turn into direct conditions on def.operand. Elsewhere the gate helper is being renamed and the expiry-day normalisation moved into a helper. The callers of parse_command_line should need nothing new, though I'll check that nothing else relies on the old layout.

Tests should pin down the behaviour, not the structure. --help or --version before a command returns at once, even with junk after it. --help after a command skips the operand checks. With no command or an unknown command, the messages must not change. An unknown option's error names the command. A second filter option is rejected and a filter without a value complains. A bad --days value gets its message. Missing ID, missing or empty FILE and an extra operand are each reported. --reveal without --json is still refused for commands that need both.